With the "fightdetails" option on, the console should say who did what in a fight, by name. Weapon attacks and enemy blows will do this, but the spells still print bare lines like "Hit for 12 damage", "Missed!" or "Healed 9 health". These don't name the caster, the spell or the target. A heal also reports the rolled amount even when the health cap swallowed most of it. Spell lines should match the detailed style. The plain console should stay exactly as it is.

Right now castFireball, castHeal and castPain each print fixed lines through say(). Fireball says "Hit for %lld damage", pain says "Missed!" or "Radiated pain for %lld damage!", and heal says "Healed %lld health" using the rolled amount. That amount is printed even though hurt() with a negative value is then capped at hp_max. When the option is on, these lines don't fit with the named melee and ranged lines. I'll branch on detailed(g) at each say(), and keep the old strings for the plain console. For fireball and pain, nameOf(g, g.enemy, false) gives the lower-case enemy name after "Your fireball hits" and "Your pain spell hits/misses". I'm not using blowLine here, because it phrases weapon blows ("You miss the bog hound"). A spell line should name the spell.

For heal, I'll record me.hp as before ahead of hurt(), and after the cap report the real gain, me.hp minus before, clamped at zero. That way a cast at full health says "+0 health". It's the same approach the potion code uses with its gained() helper. The floating showAmount number still shows the rolled amount; only the console line changes. Sounds, mana costs and turn handling are not touched. A test should check both console modes for each spell: the fireball and pain hit and miss lines with the enemy's name, and a heal near the cap reporting the capped gain rather than the roll.